The object lists that systems keep (canvases, renderables, physics and logic objects) make callers go through a vector accessor to test emptiness, read the last entry or check membership. Iterating them while they change also takes index loops and guard objects. Callers should be able to treat the active set directly as a collection. They should test empty, get the last or first entry, ask whether it contains an object, and walk it with a plain range loop that still visits objects added during the walk.

In PlaceUnderCanvas I check whether the graphics' active canvases are empty with `canvases.active.Objects().empty()`. If so I spawn a "Canvas", drop its transform, apply the preset and register it with AddCanvas. Then I attach the image under `Objects().back()`. Now that the filed lists are becoming an ObjectSet, the set answers `empty()` and `back()` itself. The extra hop through Objects() is noise here. It is also probably a copy now rather than a reference, since the picking test stops binding it to a const reference. I switch both calls to the set's own members. The behaviour stays as it is: a canvas is made only when there is none, and the image goes under the last canvas.

Other callers move the same way. Physics exposes the sets themselves. Logic uses range loops that keep visiting appended or moved-to-end objects. The menu-bar tests use `empty()`, `size()`, `front()` and `Contains()`. The existing canvas test already pins what matters: the first Image brings exactly one unrecorded canvas and becomes its child, and a second Image reuses that same canvas.